The document's searches can now run on a search thread, and the document takes a search mode when it is constructed. The command tests have to be updated to match. They should build the document in synchronous mode so each test stays deterministic. They should also stop setting callbacks on the headless host. Instead, the test's own host should decide what happens while the start dialog is open: record the choice the dialog opened with, and optionally run a command such as a level button. The existing checks on that behaviour must keep holding.

Right now the fixture builds the document with just `document(host)`. Two tests reach into the modal start dialog by assigning a lambda to `host.whileStartDialogOpen`. One captures the StartChoice the dialog opened with. The other issues `ID_LEVEL_4` while the dialog is open. The soak runner and the turn-cycle tests are moving to host subclasses that override a protected `WhileStartDialogOpen` / `WhileGameOverOpen` hook, and the turn-cycle host reaches the document through `AttachedDocument()`. The lambda members on HeadlessHost are probably going away, so this file has to follow.

I'll write a small StartDialogHost derived from HeadlessHost. It keeps `openedWith`, initialised to {-1, -1} so a dialog that never opened can't pass by accident. It also keeps `commandWhileOpen`, which defaults to 0, meaning no command. The override stores the choice, and if a command is set it calls `AttachedDocument()->OnCommand`. I considered one subclass per test, but the fixture owns the host by value, so a single fixture-wide host with two plain fields is simpler. Tests that don't touch those fields see the same behaviour as a bare HeadlessHost. The fixture's member type changes to this host, and the constructor passes `SearchMode::kSynchronous`. That way nothing here depends on thread timing, and the tests keep the step-by-step behaviour they were written against.

The assertions themselves stay put. In the first test, the dialog opens on moveChoice 0 and on the current level 2. Cancelling leaves the title "Flipstone" and keeps the board and move count. In the second test, a level button pressed inside a cancelled dialog still sets levelIndex 3 and gives the "Flipstone - Training game" title. The only change is that the opened choice is now read from `host.openedWith`. Attach must still happen before any dialog opens, so that `AttachedDocument()` is valid, and the constructor already does that.